Screen reader users get little useful speech from the picture area of the main window. The picture list, the thumbnail strip beside it, its scroll bar and the two progress bars are announced only by their widget type, or not at all. The Cancel button that stops a large add says only "Cancel", with nothing about what it stops. Each of these controls should announce a clear name, and where it helps, a short description of what it shows or does. This matters because the program should be usable without sight, the same as the rest of the window is being made.

The ImageViewer constructor builds m_list as a view on the PictureLibrary model. It also builds a PictureStrip of thumbnails inside m_stripHolder, a vertical QScrollBar that drives the strip, an indeterminate m_decodeProgress, and the m_adding overlay, which holds m_addingProgress and a Cancel button. The only text set on these for a user is the tooltip on m_decodeProgress ("Loading pictures"), the tooltip on Cancel, the format "%v of %m" on m_addingProgress and the Cancel caption. Object names such as "picScrollForm" and "ScrollBar1" are not meant to be read aloud. So assistive tools have nothing meaningful to say for the list, the strip or the scroll bar, and the progress bars have no name.

I plan to give each widget an accessible name and, where the role is not obvious, an accessible description, all wrapped in tr() so they get translated. The list is described as the flashed pictures by file name, where selecting one lets you delete it. The strip is described as small views in the same order as the list. The decode bar's tooltip already says what I want, so I reuse toolTip() for its name rather than write a second string. For the same reason, Cancel's tooltip becomes its description. The Cancel button already has a name from its caption, so I leave that alone. I could have set only tooltips everywhere and relied on screen readers falling back to them, but that fallback varies between platforms. Setting the name and description explicitly is more predictable, and it matches what the settings panel and the main window buttons are getting.

One edge case is that m_decodeProgress takes its name from the tooltip at construction time. If the tooltip ever changes later, the name will not follow, which is acceptable since it is set only once here. The tab order the main window now sets looks up "lvwDisplay" and "cmdCancelAdding" by object name, so those names must stay as they are. The list's object name is probably set in lines not visible here and still needs a check.

A test should build an ImageViewer and assert on accessibleName() for m_list, m_strip, the scroll bar and both progress bars. It should also check that Cancel's accessibleDescription() equals its toolTip(), and that m_decodeProgress's name equals its tooltip.